Each generation of SMSEMOA and FastSMSEMOA copies every member of the population and the offspring into the union set. Once the survivors are chosen, it copies them again into the population and deletes the originals. The copies are pure overhead, because the old sets are thrown away right after. I want the selection step to stop deep-copying solutions, with the same survivors and results as now. It matters because selection runs every generation.

Today `join` builds a new set of `new Solution` copies of both sets' members. The selection loop then deletes the population's members and copies the ranked fronts' members back into the population. Since both source sets are discarded, I'll add a join variant that moves the pointers instead. It appends this set's members and then other's into the new set, clears both vectors, and leaves ownership with the new set. `join` itself must keep copying, because its contract says so and other callers may rely on it. The class comment on ownership needs a clause for the new method.

The callers then have to avoid double deletion. The ranking has to share members rather than copy them; I'll pass `Ranking::shareMembers`, whose behaviour I still need to check. Survivors go back into the population as raw pointers. The union is cleared before it is deleted, and the one leaving solution, the last element of the last front, is deleted by hand. I'm also moving `get` and `size` inline into the header, since they're hot in these loops. `get` still checks bounds, through a `[[noreturn]] failIndex` that prints the same message that `checkIndex` now delegates to. A test should pin down a few things: the moving join gives the same order as `join` and empties both inputs; out-of-range `get` still reports "SolutionSet.get: index value (i) invalid"; and a full run selects the same population as before, with no leaks or double frees.